The comment above the ArchiveItems class wraps unevenly. One line breaks early after "folded" and the lines after it run long. The paragraph should be re-flowed so its lines fill evenly to the file's width. The wording must not change, so the comment reads cleanly and matches the surrounding style.

The comment on ArchiveItems says two items collide when their folded names are equal, unless both are one folder of the same spelling. It gives the reason: a case-insensitive or normalising file system, and bsdtar on any file system, would merge them. The sentence content is fine. The layout is ragged, though: the second line stops at "folded" well short of the width the other comment lines use, which pushes the rest of the sentence down. That looks like leftover wrapping from an earlier edit. I re-flow only those three lines so the first two fill to roughly the same width as the neighbouring comment lines, keeping every word and the punctuation as they are.

I leave the later lines about open addressing, flat tag arrays and parent folders alone. Only the comment changes, not the class, so behaviour is unchanged and there is nothing for a test to pin down. A build is enough to confirm nothing else moved.